Whole-file replacement today survives a crash or a full disk, but not a power cut: the renamed file may reach the disk empty. The same goes for imported packs. A power loss at any point should leave either the old text or the whole new one, never an empty or partial file.

Right now writeThroughTemporary writes the temporary file with a buffered ofstream in binary, create-only mode, closes it, and calls fs::rename over the target. Nothing forces the data to the device before the rename, and nothing forces the folder entry afterwards. After a power cut the filesystem can keep the rename but not the contents. The pack import has the same gap when it renames its staging folder. I'm moving the writer into a shared platform place so both callers use one durable path: a write flushed before the rename, then a flush of the folder after it. The header comment in this file should say so and point at platform/DurableFile.h.

The contract stays the same. On false nothing at `path` has changed and no temporary is left, and the notCreated retry after removing a stale temporary still works. The key-bind rewrite would silently remove its own leftover, so leftover cleanup has to run before the key binds are loaded. A plain kill can't be told apart from a power cut in a test, so the fault-injection harness needs a crash at the Nth call, plus a record of which calls change the tree. Tests should crash at every changing call and check that the file holds the old or the new text, nothing in between.